The test for the largest project checks only that its XML stays under the reader's element limit. It says nothing about attributes, even though the reader also refuses documents with too many attributes. It also leaves no margin, so a project only a little larger could be refused. The test should pin both counts well below their limits and report the project's actual size.

Today the test writes the largest project and parses the text back. A recursive `elementCount` counts every element, and the test asserts that this count is below `qv::platform::mostXmlElements`. The reader has a second document-wide limit, `mostXmlAttributes`. Its comment describes each attribute as a node of its own and a look-up in the pool of names, and estimates the largest project's count, but no test checks that estimate. The element assertion also only requires being under the limit. A project could sit just under it, and then one more track or parameter would be refused on load.

I'll turn the counter into a single walk that returns a pair: elements, and attributes summed from `getNumAttributes()` at each node. One pass avoids traversing the tree twice and keeps the two counts consistent. I'll assert both counts stay under half their limits, so there is headroom rather than a bare fit. I'll also print the counts and the file size, so the comment's figure can be checked against a real run. The comment's attribute estimate then probably needs updating to the measured value. The rest of the test, which adds one element or attribute past the limit, stays as it is.